The generic string helpers (blank checks, ASCII lowercasing, trimming, thousands separators) live under the engine and in its namespace. Yet jobs code and prompt-library code use them too, so they reach into engine for plain text utilities. They should move into the shared util layer, so non-engine code can use them without depending on engine internals.

Right now this recovery code includes core/engine/text_helpers.hpp and calls isBlank unqualified, which works only because the helper sits in quillmark::engine. Other callers do the same. The jobs files spell it engine::isBlank and engine::asciiLower. The prompt library uses trimSpace, and the cleanup path uses withThousandsSeparators. None of these touch engine concepts. isRefusal, isRecitationFinish, isLimitFinish and stripLineNumbers are tied to provider replies, and those stay in engine.

I'll move the header to core/util/text_helpers.hpp and put the helpers in quillmark::util. Each call site then names util::isBlank and the others explicitly. I won't use a using-declaration, so the origin stays clear. I'd rather not leave a forwarding engine header, because it would just keep the old coupling alive. Every file that includes the old path has to be updated. I still need to grep for any I haven't touched, and for the build files that list the source.

Behaviour shouldn't change. The existing text-helper tests should move with the header and keep pinning down what isBlank does on whitespace-only input.